The stub engine that the host tests load does not behave like a real engine on Windows. It only draws, and only reports its first frame, when the system sends it a paint, and a window that is not yet on screen never gets one. So a host that waits for that first frame before it shows its window stalls. The stub should draw and report a frame whenever a redraw is forced, visible or not. Tests also need a way to have the window close by itself after its first frame, so that a whole start-to-exit run can be covered.

Today on Windows the stub's child window answers WM_PAINT by filling its area gray and then running the frame callback. forceRedraw only traces and calls InvalidateRect on the child. That ties the callback to the system's paint cycle. A window that is still hidden, which is exactly the state a host is in while it waits for its first frame before showing itself, never sees that paint. Real engines do not work like this. They render into the window whether or not it is shown yet, then tell the host. So the stub hides a startup path that the host has to get right.

Letting WM_PAINT keep running the callback and also invalidating harder would not help, because hidden windows still get no paint. Instead I give the stub its own message, kRenderFrame at WM_APP + 1. forceRedraw posts it to the child. The handler fills the client rect through GetDC and ReleaseDC, much as a frame is drawn, then runs the callback. WM_PAINT goes back to just painting and returning 0. Posting rather than drawing inline keeps the callback on the message loop, as an engine's frame would be. I run the callback only when view->frame is set, so a forced redraw with nothing pending does not fire a stale or absent callback. Whether runFrameCallback itself clears frame still needs a look.

For a whole-run test I read TOVRA_STUB_CLOSE in the same handler. When it is "1", after the callback I post WM_CLOSE to the root ancestor, so the host's own window closes along its normal path. The header comment changes to describe both the close switch and the fact that the callback follows the first frame drawn, not the first paint.

Closing from inside the loop brings in the destroy path. Unregistering the window class while the window is still being destroyed is refused by the system. So unregisterClass now reports success as a bool, and WindowClass::windowDestroyed keeps the class booked as registered when the system refuses, so the next call retries. A logic test should pin this down: a refused unregister leaves registered() true, a later call clears it, and the calls are register, unregister, unregister. A host test should also run a full launch and close with the stub set to close itself.